Frames with a menu bar show only an empty strip where the menu sits. The titles are not drawn, clicking them does nothing, and Alt or F10 cannot open them from the keyboard. Applications that depend on their main menu are therefore unusable. The menu bar should draw its titles and open the matching drop-down when clicked. It should also work from the keyboard the way Windows menus do, with the first entry already highlighted when a menu is opened by key.

Right now TrackPopupMenu is the only way into the popup loop. It finds the menu, returns FALSE if the menu is missing or has no items, and starts with nothing selected. That works for context menus. The menu bar code I'm adding needs two things it doesn't offer: a way to call the loop from inside the platform menus namespace, and a way to start with the first selectable item highlighted. Windows does this when a drop-down is opened with the keyboard. I could add a flag bit to the TPM_ flags instead, but that would blur the public contract, and the flags are also read for TPM_RETURNCMD and TPM_NONOTIFY. So I'm moving the body into platform::menus::TrackPopup with an explicit selectFirst bool. TrackPopupMenu becomes a thin wrapper that passes false, which keeps its behaviour unchanged. The initial selection comes from NextItem(*t.menu, -1, 1), so separators and whatever else NextItem skips are skipped here too.

Other pieces go with this. The frame painter has to draw the titles. Non-client HTMENU presses and WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR in DefWindowProc route to the menu bar. VK_F10 needs a define. The Alt check in RouteKey has to use GetKeyState, so it reflects input as of the previous retrieval rather than the async state of keys that are still queued. Tests should check three things: TrackPopupMenu still returns and posts WM_COMMAND as before; a keyboard-opened menu highlights its first non-separator item; and a held Alt produces WM_SYSKEYDOWN only for keys after the Alt press.